The config window builds its own idea of where it meets the system: folders, the serial-port class directory and the D2XX library. It also defaults to the running program's paths. The program, the demo and the tests should choose that once, outside the window, and hand it in. That way every caller states its surroundings explicitly.

Today ConfigDialog takes a ConfigDialogPaths that defaults to ConfigDialogPaths::ofRunningProgram(). That function lives in the dialog's source and reads the program folder, config home, history folder and the VN340_D2XX_LIBRARY variable. The controller gets those paths directly. So the window decides its own system access, and a test that forgets to pass paths silently touches the real machine. I want the paths to become a session-level ProgramPaths, and the window to take a Platform reference alongside them with no default. ConfigApp::run then picks demo paths or ProgramPaths::ofRunningProgram() once and builds a SystemPlatform on the stack that outlives the window. The config_controller include moves to session/ as well.

This dialog-text test file has to follow. It builds ProgramPaths and then a SystemPlatform from them, and passes both to ConfigDialog. The platform is declared before the window, so the window is destroyed first. The same edit is needed in the demo test, the help-tip tool and the fixture. In the fixture, closeWindow must reset the dialog before the platform, and start() must close any earlier window before replacing platform_. The tests should still check that captions fit and that the demo title carries "(demo)".